Copying a project's folder, including the watcher's pre-start backup of .korvel, fails outright when the tree holds a FIFO, a socket or a device. Opening one of these can also block. Such entries have no contents worth copying, so the copy should pass over each one with a warning that names it and copy everything else.

Separately, pruning old backups after a new one is made can delete the backup just taken. This happens when the clock has been set back and the new backup's time-based name sorts among the oldest. The fresh backup must always survive pruning.

Today copy_tree recurses into folders and hands every other entry it does not skip, such as a database companion, to copy_entry. That function recreates symlinks, backs up SQLite databases online, and sends everything else to fs::copy_file, which refuses anything but a regular file with an error. So one stray FIFO or socket anywhere under .korvel aborts the whole backup. I'll check the entry type in copy_tree, right after the folder branch and before the database-companion check. Anything that is neither regular nor a symlink gets a log::warn naming it through text::printable_path and is then skipped. I'm filtering at the listing rather than catching the error from copy_file because opening a FIFO can block before any error ever arrives. With that filter in place, the comment in copy_entry about refusing special files no longer holds, so it goes.

For pruning, prune_backups sorts backup names and removes all but the last keep of them. A new backup is protected only if its name sorts among the last keep. I'll give the function a spared name, defaulting to empty so other callers are unaffected. That name is left out of the candidate list. If it really exists as a directory under the backups fd, checked with fstatat without following links, it takes one of the keep slots. The decrement is guarded by keep > 0 so it cannot wrap around. The watch session passes the filename of the path that backup_korvel_dir returns. The header comments need updating to match.

Tests should cover a tree with FIFOs at two depths plus a bound socket. The regular files must be copied, and there must be exactly one warning per odd entry. Existing tests that used a FIFO to force a failed copy now need a fake SQLite file instead. A pruning test should probably check a spared backup whose name sorts oldest.